The main window can only open FTP sessions, plain or with TLS. Users who reach their servers over SSH have to use some other client. I want the connection bar to offer SFTP next to FTP. The user picks it the same way they pick the encryption now, or pastes or opens an sftp:// address, which should choose it and its port. An SFTP login should be able to leave the user and password empty, because ssh config or the login name can supply the user and the engine asks for a password if it needs one. Errors should read the way the SSH side words them. History should remember that a row was SFTP. Features that only make sense for FTP, such as index-file descriptions, must not be offered while an SFTP session is active.

Right now everything in the connect path goes straight to Vesk1. ConnectButtonClick sets Vesk1's server, Username, Password, Port and Encryption, then calls Vesk1->Login. It also checks Vesk1->Connected to decide whether a session is already running. RecordHistory reads the login, password, port and encryption token from Vesk1, and RefreshAfterChange keeps a QPointer to Vesk1 while it toggles Cache. Some of this already goes through Current(), the active-session wrapper, but the parts that matter for a second engine do not. So even with an SFTP engine next to Vesk1, the window would still fill in and log in the FTP one.

I'll add a TSftpSession as Sftp1 and a protocol combo box to the bar. The connect path then has to work through the abstract session. First it switches Session1 to whichever engine the box names, and refuses if a session is already running. After that it sets Username, Password and the port on Current() through SetHostPort. FTP-only settings stay on Vesk1: InitialDirectory, SetServer and Encryption. The SFTP branch hands the host and folder to a PrepareSftpLogin helper. Guarding with `Current().Connected` rather than `Vesk1->Connected` matters, because an SFTP session would otherwise look idle. Login can run the event loop, so besides `self` I'll hold a `QPointer<QObject>` to `session.Object()`, in case the engine goes away underneath. RefreshAfterChange gets the same treatment so it stops assuming Vesk1.

Validation needs to relax for SFTP. The user may come from ~/.ssh/config, and the engine can ask for a password through its prompt, so empty user and password fields must not beep. Anonymous means nothing over SSH. Everywhere the code reads `Anonymcheck->isChecked()` for behaviour I'll call an AnonymousChosen helper that is false under SFTP. That covers the enable state in AnonymcheckClick and SetConnectionBarEnabled. Changing the protocol box should re-run AnonymcheckClick so the fields re-enable. RecordHistory still stores the checkbox as it stands, which is harmless.

Addresses and history need changes too. When an address gives a scheme, TakeSchemeAndPort should set the protocol box, and for sftp it takes only an explicit port. I'll let the protocol box handle the 21/990-to-22 move, since it is built with FTpPort and EncryptionBox. History keeps a single encryption token column. Rather than add a column, I'll store a dedicated SFTP token there. ShowHistoryEntry then sets the protocol box from the token through SetFromToken, which falls back to an encryption value for FTP tokens, and the settings history view shows "SFTP" for it. This keeps old history files readable without migration. RecordHistory picks the token by Current().Protocol().

Error reporting differs. The FTP branch frames reply text as "refused the login" and similar. The SSH engine already writes complete messages: the target, both fingerprints on a changed key, the offered methods. For SFTP I'll put the reason into failure_ and the status bar as it is. ListingDone should only offer descriptions when the protocol is FTP, because index files are an FTP convention here.

Tests should check that an sftp:// address selects SFTP and keeps an explicit port. An empty user or password must not block an SFTP connect, but must still block FTP. A second click while an SFTP session is connected must not log in again. A history row saved from an SFTP session must restore as SFTP and display as "SFTP". FTP rows must round-trip their encryption unchanged.